The helpers that start the e2e build of the shell live only inside one test file. They are ShellRun, Profile and page. Each run uses private user folders and its own session bus, and its output is collected. Because the helpers are private to that file, no other test file can use them without copying them. I want them usable from any e2e test with the same behaviour as today. The local test server should also be able to listen on a port the test chooses. If it cannot listen, it should say why.

Right now the e2e test file defines ShellRun, Profile and page in its anonymous namespace, next to the tests. ShellRun holds the wait status and the captured stdout and stderr. It can pick out lines by prefix, parse the first one as JSON, return the "E2E-RESULT " payload, and tell whether the process ended on SIGABRT. That covers a signal or an exit code of 128 plus SIGABRT. Profile makes a temporary directory under /tmp with home/Downloads, data, config, cache and runtime folders, plus a user-dirs file pointing downloads at $HOME/Downloads. It removes the directory in its destructor. Its run method writes the script to a file, sets the XDG variables and QUILVO_E2E_SCRIPT, and drops any extra variable whose value is empty. It then spawns the program under dbus-run-session and timeout 120. All of this sits in an anonymous namespace, so a second test file would need its own copy.

I'll move the declarations into a header and the bodies into their own source file, keeping the behaviour line for line. The small inline pieces can stay in the header: result(), downloads() and root(). Copying the code into a second test file would be quicker, but two copies of the environment setup would drift apart. The test file then only includes the header, and its includes shrink. It no longer needs glib, sys/wait, csignal or sstream. The Json alias for nlohmann::json still works because the header pulls in nlohmann. I'll keep fstream and map in the test file, since the tests probably still use them directly.

Profile deserves more care once it is shared. It is implicitly copyable today, and a copy would run remove_all on the same directory twice, pulling the folders out from under the other copy. So I'll delete the copy constructor and copy assignment in the header. Tests pass Profile by const reference to page already, so nothing there should break. Any other use that copies a Profile would now fail to compile, and I'll need to check for that.

The default argument of run is QUILVO_E2E_SHELL. It will now sit in a header, so the macro must be defined in every translation unit that includes it, not only the original test file. I still need to look at the build definitions to confirm the compile definition covers the new source. They also have to compile and link that source into the e2e test target.

Alongside this, TestServer gets an optional port, defaulting to 0. The current behaviour comes from leaving sin_port zero and reading the real port back with getsockname. Setting sin_port with htons(port) keeps that behaviour for 0 and lets a test ask for a fixed port. A fixed port can be in use, and then bind fails. Today the message is just "cannot listen", so I'll append strerror(errno), which means including cerrno. The read-back through getsockname stays, so port_ is right either way.

For testing, the existing shell e2e tests should pass unchanged against the moved helpers. That shows the environment, the spawn, the parsing and the SIGABRT detection behave as before. A TestServer test should check two things. With no port given, it still picks a free port and reports it. With a fixed free port, port() returns exactly that number. Binding the same port twice should throw with the errno text in the message.